When a mouse button is pressed, the event handed to handlers reports the button state from just before the press. The pressed button therefore does not show as held. Handlers that check the state word on a down or double-click event wrongly conclude the button is up. A press event should report its own button as held.

In gui_dispatch, every button event builds word3 the same way, as flags | rec.state. That covers wheel, double-click, all four down kinds and all four up kinds. rec.state comes from the toolkit, and for a press it holds the modifier and button state from before the press. So an ET_DOWN arrives with the EVT_DOWN bit clear, and the middle, alt and aux presses have the same problem with their own bits. I am leaving the up events and the wheel as they are, because a pre-release state still showing the button held is probably what handlers already expect. Double-click is also a primary-button press, so it gets EVT_DOWN.

I am ORing in the bit for each press kind rather than rewriting rec.state where events are translated. That keeps the fix local and leaves ET_CLICK's modifier lookup alone. I should check whether any other place builds rec.state for synthetic presses and already sets these bits. The OR would be harmless there, but it is worth knowing. Tests should check that each down kind, and double-click, reports its own bit, while up events are unchanged.